The counter's corner and avoidance settings are passed around as short strings: "LU", "RU", "LD", "RD" for the home corner, and "h", "w", "d", "n" for how the counter dodges the pointer. Nothing checks these codes. A typo or a wrong case such as "H" compiles and then quietly does nothing. The mapping from home corner to avoidance target is a lookup table that is hard to read and check. The corner logic and the menu should only accept real corners and real avoidance modes, and the dodge rules should be plain to read.

Today cornerPosition, avoidanceCorner, pointerLeftHomeQuarter and ReturnWatch::whileAvoiding all take std::string_view codes. The helpers isUpper and isLeft compare against literal strings. avoidanceCorner scans a three-row table keyed on "h", "w" and "d" and picks a column by comparing the home code four times. Any unknown mode, and equally any unknown home, falls through to nullopt. The menu keeps parallel arrays of code strings and marks whichever item's code matches. The weakness is that the whole vocabulary is stringly typed, so mistakes surface only at run time, as a missing checkmark or a counter that never moves.

I will introduce a Corner enum for the four corners and an Avoidance enum for vertical, horizontal, diagonal and none. With those, "h" becomes vertical, because it swaps upper and lower, and "w" becomes horizontal, because it swaps left and right. I could keep the table and only retype it, but each mode is really just a flip of one or both axes. A small cornerOf(left, upper) helper plus a switch on the mode states that directly and removes the table. Only Avoidance::none yields nullopt. The string header include can go from the header.

Callers have to follow. The menu's code arrays become constexpr arrays of the enums in menu order, and markMatching becomes a template over the value type. Whatever reads and writes the stored setting probably still converts from the old codes and needs a look. The tests switch to enum constants. They should pin down all twelve home/mode pairs of avoidanceCorner and the corner pixel positions. Printing Corner and Avoidance in failure messages probably needs stream helpers in a test support header.